Typing a small negative quantity such as "-0.4" on the purchase form currently counts as a valid quantity of 0 and enables the buy button. The deposit field has the same flaw. Any negative entry should be refused: no reading shown and the button disabled. "-0" should stay acceptable as zero.

Right now `Quantity` reads the text with `ReadLong` and rejects it only when the read is not Ok or the rounded value is below zero. That means "-0.4" rounds to 0, passes, and the form shows a quantity of "0" with Command1 enabled. The purchase test even relies on this, with a comment saying it rounds to 0. The deposit code on the bank form has the same check, so a small negative deposit slips through there as well. My fix is to judge the sign on the text exactly as typed, by checking `ReadDouble(text)` for a value below zero. `ReadLong` still handles rounding and the 32-bit range check. I would rather not change how `ReadLong` rounds, since that would affect every caller. "-0" still reads as zero and is not below zero, so it stays valid.

In the purchase test I move "-0.4" into the list of rejected inputs and change the rounding-to-zero example to "0.4". That should still show "0" with the button enabled. The bank tests need to cover "-0.4", "-0.5" and "-1e-300" being refused, and "-0" being accepted. The oracle cases that used negative deposits also need updating.